The custom video size dialog is wired straight into the main window. It writes its answer into the main window's Video grid and resets a leftover "Custom Size" row itself. This makes it impossible to build or test the dialog without a whole main window. It should only ask for the size and report the answer or the closing, leaving the grid to its owner.

Today TSizeForm takes a TMainForm& and reaches into it. It calls mainForm_.platform() for the message box. On OK it calls setValueOf on vleVideo with "<width>x<height>". In FormClose it finds the "Video Size" row and turns a lingering "Custom Size" into "Original Size". So the dialog knows the grid, its row names and its values. The settings dialog is also being taken off TMainForm, so I'm doing the same here. The dialog will take a plain owner widget and the Platform it actually needs. It will emit sizeChosen with the text exactly as typed, before close(), and emit closed from FormClose. I'm using signals rather than a callback interface because the dialog is already a Q_OBJECT, and the owner can connect to its own slots.

The main window then needs ShowCustomSize and DropUnchosenCustomSize. It also has to connect them, and the construction site has to pass the owner and platform. Ordering matters. After OK, sizeChosen fires first, so by the time closed runs the row no longer reads "Custom Size" and isn't reset. A test should pin this down: OK with two whole numbers gives sizeChosen then closed. A non-number gives a message and no signal. Cancel gives only closed.